The web page builds its own screens and requests frames from the show, but it has to assume the grid is 80 by 25. It should learn the show's column and row counts from the module itself, so the page stays correct if the grid size changes.

The web entry file already exports things the page needs, such as the sixteen-colour palette through web_page_palette, but it exports nothing about the grid's size. The page therefore probably carries its own 80 and 25. The rest of the project is dropping that literal too. The console's sizes become the show's screen_cols and screen_rows, the cast header takes its width and height from them, and the glyph and colour readers' fault messages now print screen_cols. The web side should follow the same rule.

I plan to include show/screen_buffer.hpp and add two EMSCRIPTEN_KEEPALIVE functions that return screen_cols and screen_rows. I prefer two plain int getters over a pointer to a struct like the palette's, because the page reads two numbers once and needs no memory layout. The page's JavaScript still needs a look, so it calls these getters instead of keeping its own constants. It may also need listing in the exported functions, depending on how the build collects them. A test should check that both getters match screen_cols and screen_rows.